The test slowLineFinishesLargeTransfers, which checks that a slow but steady transfer of a picture or a download finishes even though it runs far longer than its silence limit, is flaky on busy machines. Its silence limit is so short that an ordinary scheduling pause on loaded cores can look like a stalled transfer. When that happens the transfer is cut off and the test fails for no real reason. The test should keep proving the same point, that a transfer still moving is never ended by its silence limit, while passing reliably under load.

Today the test sets imageRequestTimeoutMs and downloadTimeoutMs to 300 ms and allows one download attempt. It serves a 150 KB tagged picture through a ThrottlingRelay capped at 100 KB/s, so the transfer takes about five times the limit. It waits up to 10 s for the result and then checks that more than 3 × 300 ms passed and that the server saw exactly one file request. The design is sound, but 300 ms of silence is close to the kind of pause two busy cores can produce between reads. A transfer that is still moving can then miss the limit and be timed out. That is a failure of the test setup, not of the code under test.

My fix is to raise the silence limit to 1500 ms. That is far above any such pause, and a transfer on the move never goes quiet that long otherwise. I keep it in one named constant so the limits and the final elapsed-time check can't drift apart. To keep the point of the test, the transfer must still clearly outlast the limit. So I raise the payload to 300 KB and lower the relay rate to 40 KB/s, which gives about 7.5 s, roughly five limits, and longer on slow cores. I also considered just loosening the timing check, but that would weaken what the test proves.

The outer QTRY timeouts have to grow with this, from 10 s to 60 s. This leaves room for the slower line plus scheduling noise. A generous wait costs nothing when things pass quickly.

The assertions stay the same in kind. The picture data must match the base64 of the payload, or the downloaded file must match byte for byte. The elapsed time must exceed three silence limits, which shows the transfer really did run past its limit without being cut. Only one file request may reach the server, so no retry hid a timeout. The similar image cache test that uses a short per-entry timeout needs the same treatment.